When I zoom into something interesting in the gorvanel window, there is no way to get that exact view into gorvanel-render for a large or file render. I would have to guess the edges from the screen, and at 80-bit precision a guess is useless. I want gorvanel to be able to print, for every view it shows, a gorvanel-render command line that renders that view exactly, down to the last bit of each edge. That covers the start view, each zoom and each step back. Without it, the viewer and the renderer stay disconnected.

The main form knows its current view as ViewTop, ViewLeft and ViewBottom. It sets them in FormCreate, in Zoom and in GoBack, but it tells nobody. The constructor takes only a renderer and an image size, so main has no way to hear about views. I plan to give TMainForm a third optional argument, a listener taking top, left, bottom, width and height. A private ViewShown calls it, if it is set, after each change lands: at the end of FormCreate, after GoBack has drawn the returned image, and in Zoom after the history bookkeeping succeeds. If the zoom's render throws, ViewShown does not run, and nothing is told. A right click with an empty history changes nothing, so it must tell nothing either. A callback is better than having the form print directly. The form stays free of stdout, main can decide from the command line, and tests can collect the calls.

The printing lives in main. With --print-views it prints RenderCommand's output and flushes each time, so a pipe sees every view as it happens. RenderCommand and ViewRight sit in the ViewCommand header, which still needs writing or checking. The line must start "gorvanel-render --size WxH -- " followed by left, top, right and bottom, written so that strtold reads back identical bits. Right is derived from top, left and bottom at the given size. Usage text gets the flag.

The test builds a 200x120 form with a collecting listener. It checks that building and showing the form tells the start view once. Then a drag zooms, one right click returns, and a second right click with nothing left tells nothing, so there are three calls in all. The first call matches the start constants. The zoomed top equals StartViewTop minus 20 units of (top−bottom)/120. The return equals the start, and the size is 200x120. It then parses the zoomed view's command line with strtold and compares each edge exactly, with right compared against ViewRight.